When the window closes, the application does not always exit. A worker that is waiting, such as the watchdog's timed wait, holds the process open until its wait runs out. Closing should end every wait of the application's own at once, so the process exits promptly and cleanly.

Today the shared state in AppContext is the platform reference, the auth pointer and the UiAlive atomic. Nothing tells a waiting worker that the application is ending, so the watchdog's wait probably sleeps out its full period. The shell now runs a quit hook once the loop has ended and expects every worker to finish. A plain atomic flag would let a worker poll, but it cannot cut a sleep short. So I am adding a small Quitting class, held as a member of AppContext. It has a mutex, a condition variable and a bool. raise() sets the flag and calls notify_all under the lock. raised() reads it. wait_for(limit) waits with a predicate, so spurious wakeups are handled, and returns true when the flag was raised.

Because raised_ is only written under the lock, a raise that lands before wait_for begins is not lost: the predicate is checked first. raised() is const, so the mutex has to be mutable. The watchdog still needs to switch from its sleep to wait_for, and the quit hook has to call raise(). Tests should pin down three things: wait_for returns false after the limit when nothing is raised, it returns true at once when the flag was raised beforehand, and a raise from another thread wakes a waiter well before the limit.